The tag menu lists nine Power entries: Power BODY, A HREF, IMG, TABLE, FRAME and LIST, plus Horizontal Rule, FRAMESET Dialog and FRAME Dialog. Their shortcuts, such as Ctrl+B and Ctrl+I, are set, but every one of these entries is disabled because no action is wired to it. Users can see the features and cannot use them. Each entry, from the menu or by its shortcut, should open its own dialog modally. When the dialog closes with a result, that result should go into the editor like any other inserted tag, and the page should be marked as modified.

At present tagCommands registers all nine Power entries with an empty run function, and a comment says they stay disabled until the dialogs arrive. The test in the tag-command suite checks exactly that: for each id it expects `c->run` to be false. The hints and shortcuts are already in place. Only the behaviour is missing.

The dialogs now have a way in. TagDialogs gains a virtual `openPowerDialog(PowerDialog)` that returns a PowerDialogOutcome, and the Qt side builds a PowerDialogEnv from settings, the current page folder, the editor selection and any image picked on the Files tab, then calls showPowerDialog. What the command table still needs is a run function per entry that opens the right dialog and sends its outcome to the editor. I will use runPowerDialog from tags/PowerCommands.h, passing the inserter, the state and a callable that opens the dialog. That keeps the logic for turning an outcome into insertions in one place that can be tested. The table does not have to know what each dialog returns, and the Qt layer does not have to insert text itself.

I could call `dialogs.openPowerDialog` directly in each lambda and insert the result there. That would mean nine copies of the insertion logic in this file. Instead I will write one small `powerDialog(which)` factory that returns a lambda. It captures inserter, dialogs and state by reference, which is fine because the table already captures inserter and dialogs by reference for ShowTagPanel1. The `which` enum is captured by value. The mapping is one to one: Body, Anchor, Image, Table, Frames (PowerFRAME1), List, Rule (HorizontalRule1), FrameSet and Frame. I have to keep PowerFRAME1 → Frames apart from FRAMEDialog1 → Frame. `editor` is still unused here, so the `(void)editor` stays.

There is an edge case when the user cancels. The NoDialogs test double returns a default outcome, so runPowerDialog must leave the editor unchanged in that case. That is probably already its contract, but I should check. A second path also relies on this: the Files tab's double-click on an image now triggers the registered PowerIMG1 action through the registry. That only works if the entry has a run function, because an entry without one stays disabled.

The test should stop asserting that run is empty. For each id paired with its expected PowerDialog, it should clear the recorded list, call `run`, and check that exactly that one dialog was opened. To support this, NoDialogs records every openPowerDialog call in an `opened` list and returns an empty outcome. The shortcut checks stay as they are.